Speech recognition reads the monitor's state to decide whether any answer counts, and the "a flow is running" flag sits in the monitor's state even though the executer owns it. This ties the recognition and executer layers to the monitor. I want each flag to live where it is used. Also, after start-up loads the systems files, the recogniser's grammar should be rebuilt from the whole phrase context, so that new phrases can be heard.

Right now PollRecognition turns a "non" result into "any" by checking MonitorData().anyAnswerExpected, so the recognition code pulls in flow/monitor.h. The executer computes isLiveAnimationBlocked from MonitorData().flowActive. MonitorSystems clears both flags at the start of each pass. EvaluateParameter sets anyAnswerExpected, and MonitorStackDevice sets flowActive. I plan to move anyAnswerExpected into the recognition state and flowActive into the executer state, then drop both from MonitorState. The monitor keeps clearing and setting them through Recognition() and ExecuterData(). That way recognition and the executer no longer need the monitor header. Separately, the createSystems entry in DefaultSubsystems only calls CreateSystemsFromFile. I want it to call ReinitGrammar afterwards, so the grammar grows from the built-in phrases to the whole phrase context.

Every test that touches these flags has to follow them. The recognition test's setup resets Recognition().anyAnswerExpected. The monitor tests check flowActive through ExecuterData(). The flight test's expected() helper reads Recognition(). The grammar test should call DefaultSubsystems().createSystems() the way start-up does, not CreateSystemsFromFile directly. Otherwise it would skip the grammar rebuild. The test should pin down that 21 phrases result and that "flaps five" sits at index 19. The flags should clear exactly as before, once per monitor pass.